Pixel memory is described twice today. Blits use one type with a pointer, width, height, byte pitch and bytes per pixel. The host interface hands out window client pixels in its own shape, with a pitch counted in pixels and 32-bit pixels. Every place where the two meet has to convert by hand; the windowed primary's write target is one example. I want one shared description of pixel memory used by the host, the user layer and the blitters, so nothing needs converting and the two can't drift apart.

The blit declarations in this header all take the pixel-memory type from the pixels header: FillPixels, CopyPixels, CopyKeyedPixels, StretchPixels and StretchBand. That type holds a pixel pointer, width, height, a byte pitch and bytes per pixel, with the At and Bounds helpers. The host has its own target struct with pitchPixels. So Surface::FindWriteTarget fills a host::PixelTarget through user::LendClientPixels and then rebuilds a raster from it, scaling the pitch by 4 and fixing 4 bytes a pixel. Two shapes for one idea is the cause.

I plan to move the struct into a common header, common/pixel_view.h, as PixelView, alongside a ReadOnlyPixelView for things the host only reads, such as the window icon and the menu bar. The host's Lend then returns a PixelView directly, and LendClientPixels can fill the write target's raster in place. The other option the code suggests is to keep the blit type and teach the host to produce it. I won't take it, because the host would then depend on blit code. A neutral common type is the cleaner dependency. The pixels header keeps what is blit-specific (keep bits, colour keys, unaligned access) and includes the new header. In this file the signatures change only in their type names; behaviour stays as it is.

Elsewhere, every use has to change too: Surface's raster_, Memory, WriteTarget and WriteAtOnce, SourceSnapshot, compose's QueuedData and BandTarget, and MakeStrip. The `using pixels::Raster` lines go. The test host fake changes its Lend and icon/menu signatures to match. Tests should check that lent client pixels report a byte pitch and 4 bytes per pixel that blits use correctly, and that the overwritten rectangle still reaches Lend.